With the tree method selected, Calculate first prices the option and then computes the chart curves point by point through the pricing control. During that second phase the window should behave as it does during the run: Calculate stays disabled, the status says the charts are being drawn, and closing the window stops the computation at once. No further points should reach the control, and no curves should be drawn.

For the tree method the work after Calculate comes in two parts. There is the run itself, and then there is a series of kBinPriceGreeks calls, one per chart point. The run already waits in a pumped wait, so the window stays responsive, Calculate is disabled, and closing the window aborts the run. I want the curve phase held to the same rules, because while it runs the user can otherwise act on a window that is still busy. Whatever the current code does in that phase, I need a test that fixes the behaviour, so it cannot drift from the run's.

The fake's during_call hook lets me act from inside one particular call. I count the kBinPriceGreeks calls. The first belongs to the run's tree, so the sixth is the fifth chart point. At that moment I check that Calculate is disabled and that the status ends with " Drawing the charts...". Then I close the form and record how many calls the fake has seen. That count should be 8: Base, the run's tree, five points, and Abort. Afterwards the tree call count must still be 6, *destroyed_ must be true, and charts().curves() must be empty. Together these show that no later point reached the control and that nothing was drawn from a partial set of curves.